System error text in failure messages is inconsistent: it is English inside otherwise Chinese messages, and some paths (desktop-entry writing, locating the program) append "(os error N)" or use raw std::error_code messages. Failures should read in Chinese whenever the system provides that locale, carry no error number, and look the same everywhere.

Today the read_file_base64 test in the assets suite hardcodes "读取文件失败：No such file or directory" for a missing path. The S3 upload test pins "No such file" in the same way. Both assume the OS text comes out in English. Once os_error_text starts producing the zh_CN.UTF-8 wording, whenever the system has that locale, these literals stop matching on machines that have Chinese installed. They still pass on machines without it. Pinning either language ties the test to the host, so I compare against os_error_text(ENOENT) itself and include lib/regular_file.hpp for it.

The same unification means dropping fsops' private os_error wrapper and the desktop code's system_text, with its "(os error N)" suffix. The ec.message() calls there also go through os_error_text.

The new Setup tests pin down the behaviour itself. Each errno has no "os error" in its text. The text equals strerror_l under the Chinese locale, or generic_category().message() without it. LC_MESSAGES stays "C". Command failures and start-up stops carry the same words.